Screen-reader users get no word when the serial port's state changes. The status label quietly updates when a search opens a port, when the adapter is unplugged, or when the watch reopens it after it comes back. The keyboard focus stays where it was, so nothing is spoken, and a blind operator cannot tell whether the port is usable without going to find the label. These state changes should be spoken as they happen, without moving the focus. A search that opens nothing should stay silent, because its box already says so.

Today every port-state change goes through SetPortStatus, which sets Label4's whole text and its tooltip and nothing more. Three callers use it. PortWatch calls it through a bound callback when it reopens a lost adapter. Uart1_DeviceLost calls it with PortLostCaption and the adapter's identity. Command4_Click passes it to SearchNextPort. A label changing its text does not reach a screen reader unless the reader happens to be looking at it, and the focus stays on whatever the operator last used.

I'll keep SetPortStatus as it is and add AnnouncePortStatus next to it. It does the same update and then has an Announcer, created in CreateControls and owned by the form, say the caption. Uart1_DeviceLost and the PortWatch callback switch to AnnouncePortStatus, since those are the states the operator is actually waiting for. The search cannot simply switch too. SearchNextPort probably sets the status once for each port it tries, and speaking every intermediate caption would be noise. So the search keeps the silent setter, and Command4_Click speaks Label4's text once afterwards, and only if Uart1->IsOpen(). When the search finds nothing it already opens a box of its own, and saying the label as well would repeat it. NoticeBox changes along the same lines: it moves to a window type that is itself announced when it appears, for the same reason that the focus doesn't move to it. The header needs a forward declaration, the member pointer and a Spoken() accessor so tests can reach it.

The test should listen for accessibility notifications that appear, and check three cases. A notice is heard as title, text and details. A lost port 3 is heard as its caption, and the announcer records it. A search that opens nothing is heard from no notification at all, and the announcer stays silent. The test needs a real accessibility bus, so it skips on the offscreen platform.